Today a window on another thread can be asked to move or show itself by any sender. A plain SendMessage with the private message numbers the window layer uses for its own cross-thread requests is honoured just like the real thing. Messages that arrive from another process are also handled as if their lParam pointed into our memory. A WM_TIMER carrying an arbitrary procedure value gets called as well. The wanted outcome is that only genuine requests, pointers and timer procedures from this process are acted on.

Right now, when SetWindowPos or ShowWindow targets a window owned by another thread, they call SendMessage with kSetWindowPos or kShowWindow. For kSetWindowPos, lParam is a pointer to a WINDOWPOS on the caller's stack. The SentMessage that reaches the receiver records the sender, reply fd and reply id. The receiver has no way to tell this request apart from someone else sending the same number, or from a message that came over the session from another process, where a pointer means nothing.

I will add two markers to SentMessage. `internal` is set only when the window layer itself sends a request, through a new SendInternal. `foreign` is set when the message crossed the session from another process. SendTo gets an `internal` parameter that defaults to false, so existing callers keep their behaviour. The receiving side should run kSetWindowPos and kShowWindow only when `internal` is set. I prefer this to hiding the numbers in some unlikely range, because a number can always be guessed. CarriesPointer says which messages pass a pointer in lParam, so a foreign message of that kind can be refused instead of dereferenced. WM_COPYDATA and WM_SETTEXT already travel with a copy of their data and must keep working across processes. For timers, RegisteredTimerProc returns a procedure only when the thread really registered it for that hwnd and id, and null otherwise. Dispatch should call only what it returns.

The two callers in the window-position code switch to SendInternal. The receiver and dispatch code still need a look for every place they act on these messages. Tests should check that:
- a cross-thread ShowWindow or SetWindowPos still works;
- a plain SendMessage with kShowWindow does nothing;
- a foreign pointer-carrying message is not dereferenced, while WM_SETTEXT and WM_COPYDATA still arrive;
- a WM_TIMER whose lParam is not a registered procedure calls nothing.